When a chart's background image is named but cannot be loaded, the chart still paints the area decoration it would use without an image, on top of the plain background. A chart whose image is missing should fall back to just the framed, filled rectangle.

Today PaintBackground asks BackgroundImage() for a bitmap. If it gets one, it paints the image and returns. Otherwise it draws the filled and framed rectangle and, whenever BackGroundImg_.AreaMode is not bamNone, also calls PaintArea. That fallback path cannot tell "no image configured" apart from "image configured but unavailable". So a failed load ends up drawing the area treatment meant for the image-less case. The null return alone says nothing about why there is no image. The configured name is what separates the two cases.

I'll record whether BackGroundImg_.Name is non-empty before calling BackgroundImage(). That method is non-const and probably loads or caches, so reading the name first keeps the check independent of it. When a name is set and no bitmap comes back, I skip PaintArea and leave only the rectangle, with a short comment saying so. The loaded-image path and the unnamed-image path keep their current behaviour.

A test should check three cases. A named image that fails to load, with a non-bamNone AreaMode, draws only the rectangle. An empty name with AreaMode set still gets PaintArea. A loadable image still goes through PaintImage.